In the grid, Control+Home and Control+End should move the cursor to the table's first and last data cells, not to header cells, and announce the new cell with its row and column names. Keyboard and screen-reader users need this to jump to either end of a table.

The navigation test already checks arrow moves and the keypad re-read announcements, but nothing covers Control with Home or End. I probably need to check what the key handler does with that modifier today; the likely risk is that it lands on a fixed header row or column, because the header cells sit at the grid's outer corner. What I want is simpler: treat the data area's corners as the targets. Control+End should reach the total row's balance cell, and Control+Home the carry-over row's income cell, skipping the fixed headers.

The test should check both the cell that becomes current and what gets spoken. An empty cell should still announce the row name, the column name and 空白, so users know where they landed even when there is no value. I will run End first, then Home, so each move starts from somewhere other than its target and the test proves that a real jump took place.